When a big CSV file loads in the background and the requester stops waiting for it, by releasing the request or going away, the warnings that the load finds, such as malformed lines, are never reported. Every load's findings should reach the report listener exactly once, whether or not anyone is still waiting. When nothing is loading, no timers should be left pending.

Today a background load in StartLoad runs as a shared future, and its reports are probably said only when a live request catches up and finishes it. If the request has been released, or the last request has gone and NoRequestsLeft has run, nothing ever looks at the future again, so the warnings are lost. I want the feed itself to track unfinished loads in a list and check them on a short timer of 50 ms. The check runs WatchLoads, which calls Finish on each load that is ready. I still need to check that Finish says each report only once even when a request also finishes the same load. The timer restarts only while loads remain, so once loading ends no timers stay pending.

The watch must not be tied to request lifetime, and cancelling it in the destructor is risky because the loop may already be gone. So the timer holds a weak_ptr to a shared pointer-to-this that dies with the feed, and the callback does nothing once the feed has ended. Inside WatchLoads I keep the feed alive through weak_from_this. I settle the list before saying reports, because a listener may call back into the feed. The test should cover both a released request and one left waiting. Each should hear the malformed-line report exactly once, IsHistoryReady should still be true for the request that was not released, and PendingTimers should end at zero.